A text cell that starts with an apostrophe (for example "'abc") loses that apostrophe after it is exported to a text file and imported again. The import takes off one leading apostrophe as the text mark. Export should write such cells so that a round trip gives back the text unchanged.

Right now ExportToText writes a leading apostrophe as the text mark in two cases. One is a column flagged in quoted. The other is when readAsFormula says a spreadsheet would read the field as a formula: it starts with = + - @ and is not a plain number. The import takes off one leading apostrophe. So a cell that already begins with an apostrophe, in a column that is not quoted, goes out bare, and it comes back one apostrophe short. The fix is to give such text the mark as well. It then goes out as two apostrophes, and stripping one leaves the original intact.

I'll extend the predicate instead of adding a second check at the call site, and rename it needsTextMark, since it no longer only means "read as formula". The apostrophe test goes first, ahead of the empty and first-character checks. Header rows stay untouched because of the row >= 0 guard. I should check that the import strips exactly one apostrophe and not all of them. Tests should pin down a round trip of "'abc" and of "''", and check that "=1" and plain numbers behave as before.